The Spanish messages from the tree-damage check, "the root directory was not read" and "was not read whole", do not produce "leído". The hex escape for the accented letter does not end where intended, so the build warns or fails, or the text comes out garbled. Spanish users should see correct wording.

In TreeDamage, the Spanish side of two Tr calls writes "le\xEDdo". A C++ hex escape keeps consuming hex digits, and 'd' is one. The compiler therefore reads \xEDd as a single escape. That value is too large for a char, so the result is an out-of-range diagnostic or a wrong byte in place of "í" followed by "d". Nearby escapes such as "ra\xEDz", "\xE1rbol" and "m\xE1s" are fine because z, r and s are not hex digits.

The smallest fix is to close the literal right after the escape and open a new one, as in "le\xED" "do". Adjacent literals concatenate, and the file keeps its existing style of Latin-1 byte escapes. An octal escape or a \u escape would also work, but both break that consistency, and \u would also change the encoding. Other Spanish strings in the project probably have the same pattern, where an escape is followed by a letter from a to f, and they still need a look. A test should check that both Spanish messages contain byte 0xED immediately followed by "do".